Most rows in this benchmark program time one heavy operation, such as a million sorted adds, a thick polyline or a flood fill, and today each row is measured exactly once. That gives a single noisy number with no sense of spread. For the cache rows it is worse: the font, glyph and mark caches live for the whole process, so one run cannot separate the cold cost from the warm one. I want each of these rows run several times, each run a single fresh pass, and a report that shows both the cold and the typical figure. It should work the same way in every benchmark program.

Today almost every row here is registered with `->Iterations(1)` and a millisecond unit: the `StringList` ones (`SortedAdd`, `InsertAtFront`, `NameValuesSorted` and the rest), the drawing ones (`ThickPolyline`, `ThickPolygon`, `FloodFillComb`) and the cache ones (`TextInManySizes`, `TextSizesInTurn`, `ManyGlyphs`, `MarksInManyColours`). `FloodFillSmall` is the exception. It uses microseconds and lets the library pick the iteration count. The program ends in the stock `BENCHMARK_MAIN()`.

With one iteration and no repetitions, each row yields one sample. That sample carries whatever the allocator, page faults and the rest of the machine happened to do at that moment. The cache rows have a further problem. The font, glyph and mark caches persist for the process and have no call that empties them. A single pass therefore mixes filling the cache with using it, and nobody can tell which cost the number shows.

I want one shared policy that the other benchmark programs use too, not a per-file fix. It means a small header, `bench_main.h`, that provides `zefbench::OneRunEach` and a `ZEF_BENCHMARK_MAIN()` macro. Each row applies the policy with `->Apply(zefbench::OneRunEach)` in place of `->Iterations(1)`. Judging by the wording in the other programs, the policy is probably one pass per run, several runs, and fresh memory before each run. I could put `->Repetitions(n)` on every row instead, but that scatters the count over dozens of registrations. The stock main also reports mean, median and standard deviation, but not the first run, and the first run is exactly the cold figure the cache rows need. That is why the main changes too. Clearing the caches between runs is not an option, because they offer no call to do it. So the honest choice is to report the first run as cold and the median as warm, and to write that down in a comment above the cache section. Letting the library choose the iteration count does not fit either: these are whole builds of up to a million items, and each should stay a single pass.

On edge cases: `FloodFillSmall` keeps its current registration, since it already repeats many times and measures in microseconds. `TextSizesInTurn` uses `ArgsProduct`, and applying the policy there should cover every combination. Calling `Unit` after `Apply` should be fine as long as the helper does not set the unit itself, and that needs a look in the header. The caches are also shared across rows. A row's "cold" first run is therefore cold only relative to what earlier rows left behind. Rows using the same fonts or glyphs probably start partly warm, and the comment should not promise more than that.

Outside this file, every other benchmark program needs the same switch. That means including the header, swapping `Iterations(1)` for the policy (including inside helpers like `Sizes` and `Decades`), and ending in `ZEF_BENCHMARK_MAIN()`. Where a body reset its state under `PauseTiming`, that reset can move out of the loop, since each run is now a fresh call.

To check the work, I build and run this program. Every converted row should show several runs of one iteration each, with a first-run figure and a median in the report. In the cache rows the first run should usually come out slower than the median. `FloodFillSmall` should report as before. I also watch total runtime: repeating the 1,000,000-item rows multiplies their cost, and the repeat count may need tuning.